The MacBook Pro 2023 frame look always takes its corner radii from the palette context. When the frame sits on a canvas whose corners are easing or changing, there is no way to draw the same look with that canvas's radii. Its corners then don't match the canvas. The radii also need to stay non-negative.

Right now MacBookPro2023Look can only be built through of(ctx). That fixes topLeading, topTrailing, btmTrailing and btmLeading along with the colours and blurAreas. A caller that animates corner radii has to copy the look and set all four fields by hand. During an easing transition those values can overshoot below zero. A negative radius would probably produce a broken rounded path when painted.

I want a const helper that copies the current look and overrides only the four radii from a geometry object, clamping each one at 0.0 with std::max. I make it a template over Geometry, so any struct exposing those four members as double works and this header doesn't need to know the canvas type. That means including <algorithm>. Colours and blurAreas carry over unchanged. A test should check that negative inputs become zero, positive ones pass through, and the other fields match the original look.